The write time returned by WriteStr and a message's firstByteMs are both whole milliseconds, rounded down. A reply that starts arriving in the same millisecond as the write can therefore look as if it was already on its way. Callers need to tell reliably which messages began after a command went out.

Today SteadyMs truncates steady_clock to milliseconds, and it feeds both sides. ReaderLine::write returns it as the write time. takeArrivedBytes stamps framer arrivals with it, and messages carry that stamp. Both values are floored, so a byte arriving microseconds after the write can share the write's millisecond. The documented rule, that a message at or before the write time was on its way before the command, then puts it on the wrong side.

I could compare in milliseconds with a tighter rule, but no millisecond rule fixes floor against floor. Instead I take microseconds once, through a new SteadyUs, and keep SteadyMs as SteadyUs divided by 1000. I round the write time up and the arrival time down. A message whose firstByteMs is later than the write time then truly began arriving after it. One at or equal to it stays ambiguous, and the WriteStr comment must say exactly that.

The framer then works in microseconds for append, take and dueIn. Its silence threshold is probably in milliseconds and needs a look. The silence timer must round the due time up, so it never fires before the gap has passed. The signal's firstByteMs is the arrival divided by 1000.

A test should pin down two cases. A message whose first byte arrives after the write, within the same millisecond, gets a firstByteMs at or before the write time. A message that arrived earlier gets one at or before it.